When no printer is installed, printing falls back to a save dialog for a PDF file, but it always proposes "Friends.pdf" in the home folder, with the dialog's generic caption. Printing a single card should instead propose that friend's name. The dialog should say that it saves a PDF, and it should open in the documents folder or in the folder used last time. Print failures appear as ordinary information boxes, so they are easy to miss. They should look like warnings.

Right now `WidgetDialogs::choosePrinter` takes only the printer. With no printers available, it calls `QFileDialog::getSaveFileName`, which is titled with the caption and always starts at `QDir::home()` with "Friends.pdf". The dialog layer doesn't know which friends are being printed, so the name has to come from the caller. I'll make `choosePrinter` take a `FileChoice` for the PDF, and `CardPrinter` will build it. For one slot it uses the friend's list text, otherwise "Friends". Slashes and backslashes become dashes so a name can't turn into folders. The title comes from a language string. `FileChoice` gets a `title` that defaults to empty, so existing callers keep Qt's own title.

The folder is part of the dialog's state, not the caller's, so `WidgetDialogs` keeps `m_pdfFolder`. On the first use it is the writable documents location if that exists, else home. After a successful choice it becomes the chosen file's folder. Cancelling leaves it unchanged. The fallback will go through `chooseFileToSave`, which now passes `choice.title`, so the default suffix is applied too. `setDocName` from the proposed base name also gives the real print job a sensible name.

For warnings, I'll add `tellFailure` and `askAfterFailure` to `MessageAsker`. Their defaults forward to `tell` and `askOkCancel`, so other askers keep working. `WidgetDialogs` routes all four through one `showBox` with an icon, and OK stays the default button. `CardPrinter` reports print errors with `tellFailure`. In tests, `ScriptedDialogs` should record the proposed PDF choices, and the scripted asker should record warnings. The tests should pin down the single-friend name with slashes replaced, "Friends.pdf" for several friends, the title, and that a print failure counts as a warning.